The lookup from a character of a name to its modes is written out twice: once in dans_le_mode and again in modes_expression. Both fold the character, drop non-letters, then index the table. A shared way to do this is wanted so the rule lives in one place and the two callers cannot drift apart.

Today dans_le_mode and modes_expression each call plier on the character and reject anything outside A to Z. They then take modes_lettres at p minus U'A'. The logic is the same, but a fix to folding or to the range test would have to be made twice. The natural home for it is next to the modes_lettres table itself. So I put a small inline function there, taking a char32_t and returning a pointer to the ModeLettre, or nullptr for a non-letter. That means the header has to include the lettres header for plier.

I return a pointer rather than an optional copy or a bool plus out-parameter. A pointer lets modes_expression test and bind in one if and read ligne and colonne directly. It also lets dans_le_mode reduce to a null check and two comparisons. Accented and lowercase letters must still map through plier exactly as before, and anything outside A to Z after folding must yield nothing.

A test should check three things. A lowercase or accented letter gives the same entry as its capital. A digit or space gives nullptr. dans_le_mode and the counts from modes_expression are unchanged for a sample name. Other places that index modes_lettres directly probably deserve a look too.